When a broadcaster's event title or short text contains '|' or '~', the event list layout treats those characters as its own separators, so the title is cut short or misrendered. Those characters should still show up as visible text and never split a title.

Today build_text filters the title and the short text with CopyConvertXStr. That filter keeps every printable Latin-1 byte, which includes '|' and '~', and build_text then joins the two with " ~ ". The long text avoids the problem because ConvertByteStr already drops '~' and turns line breaks into '|'. A title with its own '|' or '~', though, reaches the layout looking like a separator. Dropping them the way the long text does would glue words together ("A B" instead of "A - B"), so I'd rather fold both to '-'. Changing CopyConvertXStr itself would affect every other caller, so a separate title filter is cleaner.

I'll build a compile-time 256-entry table. It maps each byte to itself if is_printable, to 0 if it should be dropped, and '|' and '~' to '-'. That keeps the cost at one lookup per byte, and is_printable has to become constexpr for this. The new filter should have the same NULL handling and the same n-byte limit as CopyConvertXStr. Tests should cover every byte value against the plain filter with only those two folded, plus the n cutoff, for example "a|bcdef" with n 3 giving "a-b".